The day-by-day phase pictures we expect for certain months (November 2017, March 2017, and the stretch around the new moon in March 2020) are written out by hand in three test suites: the phase library tests, the command-line tests and the page rendering tests. Each copy carries its own comments, and nothing keeps them in agreement. If one drifts, the suites disagree about what the calendar should show. I want one authoritative list that every layer checks. The whole-month tests should also state each month's length outright instead of guessing it from the month number.

In the phase tests, `MonthPictures.WholeMonths` gives each `MonthCase` a `Pictures` vector, and an empty vector means "check only the invariants". The expected size is `c.Pictures.size()` when pictures are given. Otherwise it is `c.Month == 2 ? 29 : 31`. That guess is right for February 2016, March 2017 and December 9999. November 2017 avoids the wrong 31 only because its 30 pictures set the size. Any future 30-day case without pictures would fail for a reason that has nothing to do with the code. `NewMoonRepeatRule` also hard-codes the shown pictures 27, 0, 1, 1 for 23 to 26 March 2020, and then asserts that day 25 computes index 0.

The same November 2017 and March 2017 sequences, and the March 2020 fragment, also appear in the CLI tests, and November 2017 in the page tests, each typed out again. The real problem is three literal copies of one fact. I will move them into one shared header, `known_months.h`. It provides `KnownMonths()`, which returns `KnownMonth` records with a `Name`, `Year`, `Month`, a 1-based `FirstDay`, and the `Pictures` from that day onward. `FirstDay` is needed because March 2020 is probably recorded only from the 23rd, not as a whole month.

I could instead have kept the inline lists here and pointed the other suites at this file, but a test source is no place to export data from. A data-only header that all three suites include keeps each suite checking its own layer against the same numbers.

With the pictures gone from `WholeMonths`, each case carries an explicit `Length`: 30, 31, 29 and 31. That loop now checks only structure, namely day numbering, noon, age and the 0 to 27 picture range. A new `TheKnownMonths` test walks the shared list. It uses `SCOPED_TRACE` with the month's name and first asserts that the month has at least `FirstDay - 1 + Pictures.size()` days. That guards the indexing if an entry ever runs past the month's end. It then compares each picture, reporting the calendar day.

`NewMoonRepeatRule` no longer needs to repeat the shown pictures, since March 2020 is a known month and is checked there. What stays specific to the rule is the computed index. I will assert that both the 24th and the 25th have `PhaseIndex(...Age) == 0`. Together with the known month's shown 0 then 1, that pins down the repeat. I will update the comment to say where the shown values live. The October 1997 part, about the rule looking back only within the month, stays as it is.

The other suites need matching edits. The page test should loop over `KnownMonths()` alongside its other month shapes and compare pictures only inside each record's day range. The CLI test can drop its private copy, which frees it for other checks. The header also needs adding to the test build, which I still need to look at.